When the player's shot table file is missing, or the ship's power level is past the four rows that table holds, pressing the shot button should fire nothing and play no shot sound. It should never read past the table or fail. The ship should simply stay silent. This behaviour needs a test so it stays that way.

The main-shot tests already cover the shot rhythm and pausing it with the button. They don't cover a shot row that doesn't exist. Player::ShotRow is meant to return nullptr when player_o_pc_shot.tsb has been dropped from world.tables.files, or when Work().power goes past the table's four power levels. The firing path probably uses that row without checking it. I still need to look at whether the fire and sound code guard against a null row. If they don't, I'll add an early return there rather than clamp power to a valid row, because clamping would make a bad power level look like a real one.

The test should pin both cases. First, with the file erased, ShotRow is null and six frames holding In::kShot spawn no PlayerShot and play no sound 91. Second, I restore the file from SampleData::MemoryTables(), set power to 5, and expect the same null row, no shots and no sound. The second case makes sure the check covers out-of-range indices, not just a missing file.